When a wire or bus segment or point is deleted through the wire delete command, the "Delete Wire Segment?" or "Delete Wire Point?" question highlights what it is asking about. Those highlight marks stay in the design afterwards, whether the user answers No, the deletion succeeds, or a step fails. They are then written into the saved file. A wire split off a segment also inherits the question's marks. The wanted outcome is that any of these endings leaves the wire, its junctions, the wires meeting at the point, and the net's nodes unmarked, so a saved design holds no stray marks.

In DeleteWireParts, the segment question (option 1) and the point question (option 2) mark the part they show. That covers the wire and its records, the junctions on it, the wires meeting at the chosen junction for the point question, and the net with its nodes. Nothing takes those marks off again. The function has several exits: answering No, finishing, and each step that can fail. Because of that, the highlight's 256 bit survives into the database and shows up when the design is written. A separate leak is in SplitBranchAtSegment, which creates the new wire with rec.Flags | 1. That copies whatever design marks the question placed on the original wire onto the split-off one.

I could add unmarking code at every return path, but there are many of them, and a new failure branch would silently reintroduce the leak. Instead I will capture what was marked right after g_CurBranchRec is copied and before the question opens. An OnExit guard from the scope_guard header will then restore the unmarked state however the function leaves. The restored state is drawn, with 256 off, which is the state the highlight would leave. I will capture it in a small struct holding the branch, the junction reference for option 2, and the net. The net is recorded only when the wire is not a bus, since the bus questions do not touch a net.

The struct also has to list the wire's junctions up front, meaning the records whose flags satisfy (Flags & 6) == 4. The deletion can cut a part off the wire, and junctions on that part would no longer be reachable from the wire afterwards. Reading them before the question keeps them in reach. Other options leave the struct empty, so its TakeOff does nothing. Some unmask targets, such as the junction, the branch or the net, may have been deleted by the time the guard runs. I still need to confirm that O_Mask and B_MaskBranchRecords tolerate an object that is gone. Probably they do, because unmarking something absent should be a no-op. For the split, I will clear kDesignMarks from the copied flags, so the new wire keeps only its kind plus the drawn bit. The original wire's marks come off through the guard anyway.

Related leaks probably exist in the wire-mode click that makes a junction and in WireDrawStep's delete path. The drag highlight there can leave a segment start or shared junctions marked, and those deserve matching fixes alongside this one.

A test should load a design and save it, then check that the stored marks start out empty. It should then run DeleteWireParts for the segment and point questions on a wire, answering both No and Yes, and for bus segment and bus point answering No. It should check the expected fail value, confirm that no popup is left pending, and save again. The written file must contain no marks.